The bypass toggle's REC lamp pulses on every timer tick, and each pulse makes the editor redraw its full window backdrop. Meter repaints cost the same way, even though they touch only a small area. This wastes CPU while the plugin sits idle with its UI open. Small repaints should cost roughly in proportion to the area they touch, and the picture must look exactly the same as now.

Today `paint` rebuilds `backdropCache` only when needed, which is fine. It then always calls `drawImageTransformed` with the whole cache scaled by `1.0f / scale`. The framework sizes that work by the image's area on the target, not by the clip. So a lamp pulse or a meter tick pays for a full-window draw. A second problem is that the toggle is not opaque. Every repaint of it therefore pulls the editor's `paint` in behind it.

I'll take the clip bounds and intersect them with the local bounds. I multiply that by `scale` and use `getSmallestIntegerContainer` so fractional edges are still covered, then clamp to the cache bounds. I draw only that sub-image with `getClippedImage`, translated to its source position and then scaled down. If the region is empty I skip drawing entirely.

I'll also mark `bypassToggle` opaque so the framework stops painting the parent under it. Opaque means the toggle must fill its own background. The look-and-feel's `drawToggleButton` therefore has to paint the parent into the toggle's graphics, offset by the toggle's position. Inside that call the clip is the toggle's repainted area, so the clipped backdrop draw keeps it cheap.

A test should check that a partial repaint at a fractional scale produces the same pixels as a full repaint, with no seams at the edges. It should also check that a lamp pulse no longer causes a full-editor draw.